When a user saves results onto an existing named pipe, the pipe should behave as it does for the shell's ">": the overwrite question appears once, the output goes through the pipe to whoever is reading it, and the pipe is still a pipe afterwards. Today that probably does not happen. This matters to anyone who feeds saved results straight into another program.

The save path probably writes to a temporary file and renames it over the target, or uses something like QSaveFile. That is right for regular files, and the existing test writeFailureShowsTheBoxAndKeepsTheOldFile depends on that protection. On a FIFO, though, the rename likely replaces the pipe with a regular file, so the reader never sees the data. I still need to confirm which of these the code does. I don't want to drop atomic saving for everyone. I'll keep it for regular files and write directly only when the existing target is not a regular file, which is what shell redirection does. The overwrite prompt should stay, because the path does exist.

Opening a FIFO for writing blocks until a reader is there. So the test opens the reading end first with O_RDONLY | O_NONBLOCK, and only then clicks PushButton10 (save) with the dialog answer and Yes for the prompt. The expected output, "ab,\r\nthirteen char\r\n", is small enough to fit in the pipe buffer and in the 64-byte read. The test should pin down three things: those exact bytes arrive through the pipe, the path still exists but QFileInfo does not report a regular file, and exactly one prompt was shown. It needs fcntl.h and sys/stat.h for mkfifo and open, and QFileInfo for the type check.